The reader-watching command prints its own JSON for reader connect and disconnect events. Those lines carry no type field, and they do not match the line form the other commands are moving to. The timestamp is also built by hand here. The `--json` output of every command should share one line format with a type tag, so a consumer can parse all of it the same way.

Today `Vigilante::LectoraActiva` formats the local time itself with `strftime` into a fixed buffer. With `--json` it `printf`s an object with only `momento` and `conectada`, using the old `Json` string escaper. That escaper is going away now that output is built with nlohmann's `ordered_json`. The other commands now emit their lines through `EmiteLinea`, tagged with a `tipo` field ("documento", "error_lectora", "lectora_perdida"). So the watcher should emit `{"tipo": "lectora", "momento": ..., "conectada": ...}` the same way. I'll take the ISO timestamp from a shared `MomentoIso` helper in `momento.h` rather than repeating strftime here, so the time format is the same wherever it appears.

In the text path the output stays the same: time, two spaces, then "lectora conectada" or "lectora desconectada". I'll compute `EsVerdadero(OnOff)` once into `conectada`. The flush moves into the text branch because `EmiteLinea` probably flushes on its own; I need to confirm that, or watch lines could sit in the buffer. A test should check that the JSON line has `tipo` first and that `conectada` is a real boolean.